When two seats have the same loft open in the member form, or the same pigeon in the ring panel, the last save silently overwrites whatever the other seat saved in between. A value someone just entered disappears with no warning. The same happens when the row was deleted elsewhere. A save should only go through if the row still holds the values the form read. If it does not, nothing should be written, and the caller should learn that the save was refused. The user can then be told the row changed or was deleted, and can see the current values.

Right now updateLoft writes every field of the loft, keyed only by LoftNo, and returns nothing. updatePigeonDetails does the same for Sex, ColorType, Comment and Team, keyed by PRingNo. Neither knows what the form read, so neither can tell whether another seat got there first. The caller cannot tell either: a loft deleted between the read and the save gives an UPDATE that touches zero rows, and nothing reports it.

I want both writers to take the row as it was read. Each will update only if every editable column still matches that copy, and each will return whether a row was changed. I put the comparison in the UPDATE's WHERE clause. A separate SELECT followed by a compare is not enough. On PostgreSQL, a save that is waiting on another seat's row lock re-evaluates its WHERE against that seat's committed values once it gets the row. A check done in the application before the UPDATE would already be stale at that point. Because the condition is in the statement, the affected-row count is the answer, so the functions switch from dm.exec to dm.execute and return count > 0.

The comparison needs care about NULLs. The page reads a NULL column as empty text, so the as-read copy holds '' where the database may hold NULL. A plain `col = ?` would then never match. I build a small helper, unchanged, that emits `COALESCE(col, '') = ?` for each column, joined with AND. The parameters are the as-read values passed through text(), in the same order as the columns. For the loft the column list is fixed, so the whole statement can be a static string. It lists AssociationCode through Notes but leaves out UpdateTime and LoftNo itself. Changes that touch only UpdateTime therefore do not cause a conflict. I assume text() passes '' through rather than turning it into NULL. I need to confirm that, because a NULL parameter would make the comparison fail.

The pigeon writer takes the details as a small PigeonDetails struct plus an optional as-read copy, with detailsOf to build one from a PigeonRow. The check is optional because some paths may have no read copy to hold against the row. Without asRead the statement stays as it was, so those callers keep their unconditional write. A ring number can match more than one row. With the check, only rows still holding the read details are updated, and the result is true if any row changed.

Callers have to change too. saveLoft now takes the row being edited instead of a mode. It treats "not found" as deleted elsewhere and a false return from updateLoft as changed elsewhere. Each case gets its own message, and the form reloads current values. The ring panel caller needs the same handling for a false return from updatePigeonDetails; I still need to look at it. The race-entry arrival writer gets a similar guard on BackTime.

The tests should cover these cases. A loft changed by another seat while the form is open is refused: nothing is written, the message names the loft, and the form shows the other seat's values. A second save after that goes through. A loft deleted meanwhile is refused with the deleted message, and the list drops it. A column stored as NULL and read as '' must still match, so a save over untouched NULL fields is not refused by mistake.